Cookies with far-off expiry dates are mishandled. Servers often send an Expires date in year 9999 or a very large Max-Age to mean "keep forever". Today the cookie store keeps expiry times at the system clock's full precision, whose range does not reach that far, so such values overflow. A long-lived cookie can then come out as already expired, or with a meaningless expiry. Far-future Expires dates and huge Max-Age values should be read and kept correctly, so that these cookies stay stored and are sent on matching requests.

Right now `CookieStore` keeps each cookie's expiry as `std::optional<Clock::time_point>`, where `Clock` is `std::chrono::system_clock`. `parseCookieDate` builds its result with `system_clock::from_time_t(timegm(&tm))`. A Max-Age attribute becomes `Clock::now() + std::chrono::seconds(seconds)`, or `Clock::time_point::min()` when the value is zero or negative. Both `store` and `cookieHeader` compare the stored expiry with `Clock::now()` using `<=`.

The trouble is the precision of `system_clock::time_point`. Where its duration is fine-grained, probably nanoseconds with 64-bit ticks, it covers only a few hundred years around 1970. A `time_t` for a date in 9999 turned into that duration overflows, and the result is garbage, often in the past, which would make `store` treat the cookie as expired and drop it. A huge Max-Age overflows the same way when added to `now()`. At nanosecond precision the date range is too narrow, so I will switch the expiry representation to whole seconds. `std::chrono::sys_seconds` covers any calendar date `timegm` can produce, and cookie dates have only second precision anyway.

I will add a `Seconds` alias in the class for `sys_seconds` and use it for `Cookie::expires` and the local `maxAge`. `parseCookieDate` will return `std::optional<std::chrono::sys_seconds>`, built straight from the `timegm` result. That changes its declaration and the test that compares against it. A small helper `now()` will floor `Clock::now()` to seconds, so every comparison uses one type. Flooring keeps the `<=` checks meaningful: a cookie set to expire in the current second counts as expired. In `cookieHeader` the local variable named `now` must be renamed, probably `current`, so it does not hide the helper. I could instead keep `time_point` and saturate on overflow at each site. That spreads range checks across parsing and arithmetic, while changing the type fixes it in one place.

Even in seconds, Max-Age has to be bounded: `std::stoll` accepts values near `LLONG_MAX`, and adding that to `now()` still overflows. I will cap the added seconds at about a century, 100 × 366 days. That is far beyond any real lifetime, and `now()` plus that stays well inside range. A non-positive Max-Age becomes `Seconds::min()`, which always compares `<=` to now, so the cookie is still removed as before. A non-numeric Max-Age is still ignored through the existing catch. The Expires branch probably assigns the `parseCookieDate` result straight into `cookie.expires`, and the new type should carry through; that needs a quick check while editing.

Tests should pin down several things: `parseCookieDate` returns the exact `sys_seconds` value for the usual forms, and a year-9999 Expires date parses to a time after now. Such a cookie, and one with an enormous Max-Age, must be stored and sent by `cookieHeader`. Max-Age of 0 or below must still delete an existing cookie with the same host, name and path.